Several source files no longer match the project's formatting style. The wrapping of long lines, alignment, include order and one-line function bodies differ from what the formatter produces. Bring the code back in line with the formatter so format checks pass and future edits produce clean, style-only-free diffs. Behaviour must not change.

In the control table, the kOptInternet entry breaks before its caption string. The formatter would keep L"I can access internet." on the first line and move FontKind::kDefault to the continuation. The other files have the same kind of drift. Function calls are wrapped where they would fit more per line, and the chained ternary in CreateControls is misaligned. Single-line bodies such as frmMain::Control and Hand are collapsed, though the style wants them expanded. The window-test file puts windows.h ahead of its own header. Re-running the formatter over every affected file is better than fixing single spots by hand, because a hand fix would only drift again.

Include order is the one edge case. The entry-point file needs commctrl.h to stay after windows.h, so I am adding a comment line that splits them into separate blocks the formatter will not sort. In the test file, windows.h would now sort after frm_main.h. That header probably has to include windows.h itself for this to still compile, and I need to check that. Nothing else should change. The existing tests, including the expected control rectangles and texts, should still pass unchanged, and a format check should report no differences.